Once a test has reached the database through the test fixture's second handle, that handle is never closed. Connections pooled on the database are not closed at teardown either. So the test's database folder is removed while connections still hold its files. Now that the process refuses to delete files a connection holds, teardown must close every connection on the test's database before removing the folder.

Today QxTest::servidor() keeps its second standin::Servidor in a function-local static thread_local unique_ptr. That pointer lives until the thread exits. TearDown resets gCnCentral, the backend factory and the recorder, but it cannot reach that static. Any pooled database connections are also left open. With the new guard on path calls, a file stays off-limits for deletion while any connection counts it as held. Removing the test's home folder afterwards would then be refused, and it could also disturb locks for the next test. The fix is to move the static into an anonymous-namespace accessor, directo(), so that servidor() and TearDown share it. TearDown resets it, then calls db::vaciarPool(), and only after that restores QX_HOME and removes the folder.

Ordering matters. Both resets must come after the recorder is reset and before the folder is removed. servidor() still replaces the handle on each call, which closes the previous one. A test should check that after TearDown the folder can be deleted and no locks remain. The new guard tests, which build on QxTest, will exercise this.